On CUDA, scan regions (Scan and its reverse-mode forms) always run from the host with the reason "CUDA Scan device loops are not available yet", while counted loops fuse into one device kernel. Scans over lane-wise bodies, and their reverse-mode groups, should run as single device kernels too. When a scan body cannot be lowered, the reason should be the generator's own message.

Today this header declares `fori_loop_lowering`. It answers only for Fori, ForiJvp, ForiVjp and ForiVjpJvp nodes: success when the node generates one kernel, otherwise the generator's first failure, and nothing for any other node. The loop-lowering decision uses it for the counted kinds. Scan kinds get a fixed "not available yet" reason, so whole scan groups like the reverse-mode members 2, 4, 6 end up host-driven. To let scans through, I'm generalizing the query rather than adding a separate scan query next to it. It becomes `device_loop_lowering` and covers every counted-loop and scan form, and the file's opening comment now says a scan also has a fused kernel. Reverse-mode scan groups need a lookup by NodeList, so I'm adding `scan_vjp_group` and a NodeList overload of `scan_vjp_jvp_group`.

The fixed scan reason disappears from the lowering decision, and the Fori VJP test is changed to call the new function. Tests should pin down two things. First, Scan and ScanVjp over a lane-wise body are Lowerable. Second, a scan body with a sum reports the generator's "Scan body node … uses unsupported sum operation" message. The host-driven set of the mixed plan shrinks to {3, 5, 8}.